Almost every test that needs a ready terminal declares a TempTerminal and then calls MakeReadyTerminal on it as a separate step. That is two lines each time, and a test can forget the second one. I want a terminal that is ready from the moment it is constructed, with a model and a host that can be given but default sensibly.

Today TempTerminal only sets up an empty root, and MakeReadyTerminal fills it in afterwards. It writes a listed model, a valid logo.bmp on the card, a default logo in resident flash, and a flash driver folder with its trace on. The Qt test must also pass the host to the constructor and the model to the second call. I'll add a small subclass of TempTerminal, declared right after MakeReadyTerminal. Its explicit constructor takes a model defaulting to "QX210" and a host defaulting to nullptr, forwards the host to TempTerminal, then calls MakeReadyTerminal on itself. I'm keeping the free function rather than folding it into TempTerminal, because the public contract stays the same and any caller needing a plain TempTerminal made ready later keeps working. I'll reword its comment to mention the new class.

While in the private section of TempTerminal, I'll move m_host into the existing non-Windows block with m_previousWindows instead of keeping two #ifndef blocks. That puts m_host after m_previous, so their construction and destruction order changes. I still need to check that the constructor and destructor don't depend on the old order. Then I'll convert the screenshot, Qt host, dialog, launcher and preview tests to the new class. No new test is needed beyond those still passing.